When results are copied to the clipboard, the plain-text version keeps the raw Symbol-font bytes. The column bar comes out as "½", and ∫ and Δ come out as Latin letters. Pasting into any plain-text editor shows garbage. The plain text should carry the real Unicode characters.

Today Enviaralclipboard1Click writes the RTF and then builds the plain text itself. It reads ruta_temporal through std::ifstream, blanks "<NP>" lines and runs each line through quita_codigos. That removes the markup codes but leaves the byte that followed a Symbol code unchanged. So 0xBD lands in the text as "½" instead of the column bar, and 'D' stays 'D' instead of Δ. The same loop is copied into TForm11, so both windows have the bug.

I'll move the text building next to the RTF writer as texto_utf8_resultados. It reads with the same lee_linea and converts each marked-up line through the shared unicode_de_symbol table, which moves out of the fonts header. With both windows calling it, the duplicate loop and the fstream include go away. While I'm there, the RTF should also emit \u with a Symbol fallback byte. The test should check for "│", "∫p·dv" and "Δu" in the text, and no "½".